The GroupStats test that names the owner of a socket the test opened barely checks the owner's start time. It only requires a value between an hour before now and a second after. A wrong start time would still pass that check, and stopping a port's owner is about to depend on start times matching. The test should require the start time to be close to when the test program actually started.

Today the test reads the wall clock after the lookup and accepts any `startedAtMs` up to a second ahead of it and up to an hour behind it. That window is too loose. It would pass if the value were computed with the wrong tick rate, or with the boot time instead of the process start. The process's real start is known closely. It is the boot time, in whole seconds, plus the start in clock ticks since boot. I can capture the wall clock as a namespace-level constant, `kLoadedAtMs`, set when the test binary is loaded, and compare against that.

I'll use EXPECT_NEAR with a 1500 ms tolerance. That covers the boot time's rounding to whole seconds plus the short gap between exec and static initialisation, and it stays far tighter than an hour. Loading the binary on a slow machine could eat into that margin, but it should be small. The precision matters because `stop_port_owner` now refuses when a given start time differs from the current owner's start time by more than `kSameStartMs`. So the test should pin the reported start time near the actual load time, not just somewhere in the past.